BM_MeterPush reports the push cost through the editor interface as a share of the effect's per-frame cost, but it reports the direct call on the editor's own type only in nanoseconds. I want that direct path also shown as a share of frame time, because that is how Brelix makes the call.

Right now BM_MeterPush works out p, the push through IPlugEditor in ns per frame, and f, the frame cost. It publishes push_ns, frame_ns and push_share as p / f. The direct call is folded straight into direct_ns from Median(directs) * 1e9 / kFrames and is never compared with f. Since Brelix calls the editor's own type inline, its real overhead is the direct figure set against the frame. Readers shouldn't have to divide by hand to check it against the roughly 0.02 goal.

I'll hoist the direct value into a local d, the way p is already handled, and publish both direct_ns and direct_share as d / f. That keeps the two share counters built the same way and in the same units. The header comment describing the counters needs updating too, so it names direct_share and says this is the path Brelix uses. Any divide-by-zero risk in d / f is the same one push_share already has. On a run, direct_share should come out at or below push_share.